Bring the source back in line with the project's formatting style. Several one-line function bodies, such as the typed accessors on FeedDocument, put the whole definition on one line. Elsewhere, lines run past the column limit, or blank lines split include groups. Running the formatter over the tree therefore produces a churn of unrelated edits. The goal is that the formatter leaves every file untouched, so that real changes stay readable in review. Behaviour must not change.

FeedDocument's typed getters and setters, text/setText, flag/setFlag, date/setDate and time/setTime, are each written as a single-line definition. Each looks up the slot through checkedIndex(key) and either reads it with std::get of the expected type or writes it through setValue. The configured style evidently does not allow short functions on one line. The formatter wants the brace on its own line and the body indented, the same form setValue already uses just above them. I reformat these eight functions and nothing else in this file. Every body stays token-for-token the same, so the std::get type checks and the checkedIndex lookups behave as before.

The same mismatch shows up in other places. There are one-line helpers such as GlobalTools::GenerateGUID, the FtpProfileStore helpers and WholeNumber::isWholeNumber. Some lambdas and ternaries are wrapped by hand where the formatter would wrap them differently. Long test lines exceed the limit, and blank lines split include blocks. I let the formatter's output decide in all of these rather than hand-tune a few spots, because partial fixes would just come back on the next run. Aligning the formatter config to the existing code would be the other route, but the code is not consistent enough to fit one config. There is no new behaviour to pin down with a test. What matters is that the existing suite, including the ProjectFile tests, still builds and passes unchanged, and that running the formatter again changes nothing.